The cmd quoting in our command-line rendering breaks on Wine. Words are built so that cmd passes them to the program unchanged, but the escape used for a literal double quote is not honoured by Wine's cmd after a quote. cmd's idea of what is quoted then drifts from the program's, so a later %NAME% can expand, or & | < > ( ) ^ can act as cmd operators. Any word holding quotes, percent signs or those characters must reach the program exactly as written, under both Windows cmd and Wine's cmd.

Right now CmdWord tracks a single quote state, open_. Ordinary characters go inside a quoted run. A percent sign closes the run and is written as ^%. A literal double quote closes the run if one is open and is written as \^", with its preceding backslashes doubled. This relies on ^" not counting as a quote for cmd, so cmd and the runtime always agree on what is quoted, and cmd's special characters never show up outside its quotes. On Wine, ^" after a quote is not treated that way. cmd counts that quote, its state flips while the runtime's does not, and from there on our output puts ^% inside cmd quotes, where ^ is literal and % still expands, and leaves & and | bare where cmd thinks it is outside quotes.

I don't want to keep stacking carets onto the old scheme. Instead I'll stop trying to keep the two readers in step and track both states: runtimeQuoted_ and cmdQuoted_. A literal quote becomes a plain \", preceded by the doubled backslashes. The runtime reads it as a literal character. cmd counts it, so only cmdQuoted_ flips. A bare quote that opens or closes a runtime run counts for both, so toggleRuntimeQuotes flips both flags. An ordinary character still goes inside runtime quotes, but when cmdQuoted_ is false, any of & | < > ( ) ^ gets a ^ in front. This replaces closeQuotes and leaveQuotes.

For percent signs I'm dropping ^% and emitting a bare %, placed outside the runtime quotes. After that, whatever comes before the next percent has to start with a quote (reopening the run or \") or with a backslash, and no variable name starts like that, so nothing expands. The edge cases to watch are backslash runs. Before a quote that we emit they are doubled. Before a percent, or at the end of a word that isn't quoted, they stay single. finish closes an open runtime run and doubles any trailing backslashes. I should also check that cmdWord and its callers don't expect the old ^% or \^" forms anywhere, for example in tests comparing exact strings.

Tests should pin the exact output for words like a"b&c, a"b"c|d, %PATH%, "%PATH%", 100%, paths ending in a backslash, and backslashes right before a quote or a percent. Ideally they also run the result through real cmd and, where available, Wine's cmd, and check that the program sees exactly the original word.